The payload guard no longer reads the gzip payload itself. Extraction now runs the real gunzip, and the guard inspects the tar stream that gunzip produces before tar sees it. The guard's unit tests still feed it gzipped bytes, count admission in gzip bytes, and expect it to judge gzip-level damage. The tests should feed the decompressed tar stream in every cut, signal the stream's end, and measure admission in tar bytes. They should drop the gzip-level expectations, which now belong to gunzip and to the copy loop's tests.

Today `Feed` slices the gzip payload into pieces and hands each piece to `PayloadGuard::Inspect`, stopping at the first verdict other than Admit. Because what it counts as admitted is compressed bytes, the refusal test needs `Decodable` to inflate the first `admitted` bytes. That is the only way to show that tar could not yet have read the refused member's full header. Several tests also expect the guard to call a stream Damaged or Refused for gzip reasons: flipped deflate bytes, a compress stream, a second member, junk or zeros behind the member, and a bad CRC-32 or length that it must let through so gunzip can fail on it.

Those expectations no longer fit, because the guard now sits between gunzip and tar. The copy loop spawns gunzip and pipes its output through the guard into tar. GzipSource moves to zlib and learns to pass over zeros behind the last member the way gunzip does. Whatever can go wrong in the gzip layer is now gunzip's to report, and the copy loop's tests tell those faults apart. So the guard's tests should only speak about tar.

I'll add a small helper that runs zlib's inflate over the whole payload and collects the output. It loops while inflate returns Z_OK and stops at stream end or any error. Every fixture here is a single well-formed gzip member, so that is enough. `Feed` then cuts that tar stream into pieces of `piece` bytes. If everything is admitted, it also tells the guard the stream has ended, so end-of-archive checks such as an empty or cut-short archive come out through the same path. I considered keeping `Decodable` and still feeding gzip, but that would test a guard that no longer exists. Once the input is tar, `admitted` is already the number of bytes tar could read.

With that, the sound-payload test compares `admitted` with the gunzipped size rather than the payload size. The refusal test asserts `admitted < headerEnd` directly. The checksum test is renamed to say it stops at a header tar would skip. It keeps its bad-checksum and base-256-checksum cases and now asserts `admitted` below 1024 directly, since the second header ends at 1024. I'll remove the flipped-deflate case, the "another compression" and "bytes behind a failed member" cases, the test refusing bytes behind the gzip member, and the test letting a damaged CRC through. None of them is a property of a tar-stream guard any more. The file's header comment should say the guard judges the stream gunzip makes of a payload.

One edge case is that `Feed` must not call the end check after a refusal. The reason reported has to stay the one from `Inspect`, so the end check runs only while the verdict is still Admit. Pieces larger than what remains just yield a short final block, and `substr` handles that. The helper `ExpectRefusedInEveryPiece` is still used with `false` for the empty or cut-short cases. I still need to check what its flag means and whether it routes through `Feed`, so that the end-of-archive refusals actually reach the guard's end check.

The tests should pin down that a sound archive is admitted in full, in tar bytes, in every cut. They should also check that a refused member never has its whole header admitted, whatever the piece size. Finally, that checksum faults are refused with the exact reason text, and that an empty or cut-short archive is refused at its end.